The ledger summary's totals row currently adds up every numeric column, including the stock limit column iSafeNum. A sum of safety stock limits means nothing and misleads readers. Totals should cover only the opening balances, and the limit column's total should be left blank (null).

Right now the summary endpoint fills its "totals" entry by summing each numeric column over all rows. That treats a per-item safety stock limit like iSafeNum the same way as an opening balance, so the user sees a meaningless total. The existing test checks that the total for the opening balance column `col` equals the sum of that column across want.rows, with null cells counted as zero. That check stays as it is.

The cleanest rule is that a column's total is summed only when summing it makes sense. Limit columns get a null total instead of zero, so the client can render a blank cell. A zero would look like a real sum. The server-side code that builds the totals probably needs a way to mark which columns are summable. I still need to check that. In the test I find the iSafeNum index in want.columns and assert that its totals entry is null. I also update the comment so it says that only opening balances are summed.